When a library call fails to read or write a file, the error that reaches Python carries the library's own message and an error code, but the message never says in plain words why the file could not be used. A user who gives an output path under a folder that does not exist sees only "could not write", with no hint that the folder is the problem. The message should give the system's reason, such as "No such file or directory", before the library's lines. For a new output, it should name the missing folder, or the path that is not a folder.

Today fail_reading works out an errno with file_access_error, falling back to the name with the suffix when the plain name is missing. It then throws ArgumentError when the code is 0, and otherwise FileError carrying what, the library messages, the code and the path. fail_writing throws FileError with writable_there's answer, but it passes the code straight through even when it is 0, that is, when nothing about the file's place explains the failure. Neither puts the reason into the text. I want a small helper, access_reason, that turns the code into strerror's words. For outputs it adds the folder: writable_there returns ENOENT or ENOTDIR from stat on the folder, and "No such file or directory" alone is misleading for a name the user means to create.

The folder computation sits inline in writable_there. I will lift it into folder_of so that access_reason names the same folder writable_there checked. That means "." for a bare name, "/" for a name directly under the root, and the prefix before the last slash otherwise. I apply it to expanded_name(path), so that ~ and $VAR show as the place really looked at. For reading I keep plain strerror, since the missing thing there may be the file itself. In fail_writing, when the code is 0, I throw FileError with the message only and no code or path, rather than attach errno 0. The header comment and declaration need updating too.

Tests should check that a write into a missing folder raises the ENOENT subclass, with the folder named in the message. They should also check a write under a regular file used as a folder, a read of a missing file with the suffix fallback, and that the library messages still follow the reason.